Results files can now be read back by the report tool, and their parser takes arbitrary bytes. The fuzz harness does not exercise this parser or the report tables built on it. It should cover both. Any file the reader accepts must come back byte for byte when it is written out again. Every CCEI must stay within [0, 1]. The CSV tables must be built from fuzzed input without crashing.

The fuzz namespace has entry points such as runLog that call a reader, catch Failure as a clean refusal, and return. Nothing does this yet for parseResultsFile or the report code. I'm adding a resultsFile entry in the same style. When parsing throws Failure, I return, because that means the bytes were refused with a message. When it succeeds, I check the strongest property available: the reader claims to accept exactly what resultsLine writes. So I rebuild the text from resultsHeaderLine plus one resultsLine per record and require that it equals the input. For each record I build a Problem from orig, pt, a and the three rates cast to float. This mirrors the round-trip unit test, which relies on the text of a rate printing the same way from its single-precision value. If the fuzzer finds an input where that fails, it is a real reader/writer mismatch, and I want it reported.

After that I build a Subject through report::subjectOf, giving it a "fuzz" name and no extra data. I require every scope's CCEI to lie between 0 and 1. Then I call decisionsCsv and subjectsCsv and throw away their output, so the table code also runs on odd but accepted records, including empty rev and all values. The new includes for ResultsFile.h and Tables.h come with this. The harness registration probably needs a look so the new entry actually gets inputs.